The item grids currently open with columns at whatever width the layout gives them. Long titles and prices get cut off, and narrow columns waste space. Any width the seller drags a column to is lost at the next start. Clicking a check box only works on the tiny box itself.

Columns should open as wide as their usual contents once a category with rows is shown. Widths the seller set should come back next session and win over the fitted ones. Clicking anywhere in a check cell should toggle it.

Today ItemTableView keeps the layout's column list and a saved header state (layoutColumns_, layoutState_), but it keeps no per-column widths that the main window could save and restore. There is also a private extendAllSelection helper that I plan to drop. I want to confirm nothing still calls it. Separately, GridLevel exposes Footer(), which I am removing. The footer paints itself from the view, so I need to check that no caller still reaches for it.

The plan is to add ColumnWidths and SetColumnWidths, keyed by column name rather than index, so that saved widths survive when a layout's columns change. SetColumnWidths stores the map in widths_, and those widths take priority. A private fittedWidth(column) gives a width that fits the header and the usual width of the first rows, capped by the column's limit. I am deliberately not using resizeColumnsToContents: one very long title would blow a column up. Fitting over every row of a large category would also be slow.

A fitted_ flag records that the widths came from actual rows. Fitting against an empty category would only size columns to their headers and then stick, so the fit must wait until a category with rows is shown. The main window saves and restores window state, and it probably carries these widths; the header needs QHash included because ColumnWidths, SetColumnWidths and widths_ use it.

The check-cell toggle lives in a delegate elsewhere. Tests should pin down three things:
- saved widths override fitted ones, and unknown names are ignored;
- an empty first category does not lock in header-only widths;
- ColumnWidths covers only shown columns.